When a data-changing operation gets cut short, its updates can sit in the folder's journal (KRB.JNL) without ever reaching the table files. Today `krbtool check` only reports whether the six table files can be read. It says nothing about a journal with unapplied updates, or about a damaged one. There is also no way from the command line to apply those updates. We need `check` to report the journal's state and fail on a damaged journal. We also need a `recover FOLDER` command that applies the pending updates, empties the journal, and says how many it applied. The help text for `call` should mention that it records to the journal.

Right now `checkCommand` loops over the table files, reports any that cannot be read, and returns `Failure` only when one of them fails. The journal never comes up. A folder can pass `check` while holding updates that never reached the table files, or while holding a journal that cannot be read at all. The command table lists `check`, `demo`, `call` and `password`, among others such as `import`. None of them can bring a folder back from its journal, short of running some other data operation that happens to open it.

For `check`, I want to print the journal's description every time, through a `describeJournal(path, &damaged)` helper. I still need to confirm what that helper reports for an empty or missing journal. Unreadable table files keep their existing message and still fail first. A damaged journal then fails with its own message. The check stays read-only, so running it never changes a folder.

For `recover`, I would rather reuse the path the application already takes than write a separate replay. A `JournaledFolder` opened on the folder, tagged "krbtool recover", should replay the records while opening. Its `report()` then gives the restored count, any `problem`, and the `asidePath` where the original journal was moved. If replay stopped partway, I still save what was restored, because the tables are better off with those updates than without them. The command then tells the user where the original journal went and returns `Failure`. A failed open or a failed save goes through `fail`. The command takes exactly one folder argument; anything else goes to `badUsage`.

Saving ends in a checkpoint, which brings up a subtle case. If no record touched a table, that file is left as it was and still carries an older sequence number. That is why `Journal::checkpoint` gains an overload taking `oldestSeq`. The fresh header uses the lower of that value and `m_lastSeq`, and numbering still continues from `m_lastSeq`. I need to check that `JournaledFolder::save` actually passes the lowest sequence number among the untouched files. The help strings change too: `check` now mentions the journal, `recover` gets its own entry, and `call` says it records to the journal before saving.

Tests should cover these cases:
- A clean folder passes `check`.
- A folder with pending records passes `check`, and the output describes those records.
- A corrupted journal makes `check` return `Failure` with the journal message, and unreadable tables still take precedence.
- `recover` applies N records, prints N, and leaves an empty journal, so a second run reports 0.
- A journal with a bad record partway through restores the earlier records, saves them, names the aside path, and returns `Failure`.
- Wrong argument counts give usage errors.
- After recovery, later `call` operations keep their sequence numbers increasing.